Two GUI test fixtures each keep their own private copy of the helper that finds a chart point's on-screen pixel and of the helper that sends a mouse event to a widget. The copies have already drifted: one accepts keyboard modifiers and the other does not. There should be a single shared version that every chart-interaction test uses, so later fixes land in one place.

Right now this fixture defines its own static SendMouse, which always sends Qt::NoModifier, and a const member PointPixel that replots the chart, finds the named TChartSeries and maps the point at the given index to pixels. Another fixture has the same PointPixel, made static, and a SendMouse with a defaulted modifiers parameter. Apart from the modifiers, the bodies match: the buttons mask is Qt::NoButton on release and the pressed button otherwise.

I'll move both helpers as inline free functions into the shared test header that already holds helpers such as Fixed1. I'll keep the version with the modifiers parameter, defaulting to Qt::NoModifier, so existing calls compile unchanged. The header then needs the Chart and ChartSeries control headers plus QApplication and QMouseEvent. Both fixtures drop their private copies. Existing calls should resolve to the shared functions with no edits, though I still need to check that nothing else in the test sources defines a free function with the same name that would clash. The current click and drag tests, run as they are, should pass with identical behaviour.